The Euclid panel shows the whole lesson at once: every line of the account, or every row of the table, appears together the moment it is calculated. For a learner, and especially for someone using a screen reader or only the keyboard, that is a lot to take in. The lesson should be walkable one step at a time, forward and back, with the current step clearly marked, a visible "Step n of m", and a way to show it all again. Keyboard keys must not clash with the window's own shortcuts.

Today the panel's header declares the method radio buttons, the account field, the table, the lines-after field and the bounds box, and it keeps only `shown_` to remember what it last displayed. The whole lesson text goes into the plain-text field in one piece, so nothing can say "this far, and this line is current". The view model now carries a `PaceView` with `paced`, `at`, `count`, a ready-made `text` and the three buttons' states. So the panel should not work out pacing itself. It only has to draw what the view says: the lines up to `at`, that one marked, and the label set from `text`.

I am adding Previous, Next and Show all buttons, each sending a `Command` through the window so the core stays in charge, and a label for the step count. `shownAt_` sits beside `shown_` so I can redraw only when the step changes. For the keys I use Alt+Page Up, Alt+Page Down and Alt+End, which the menus do not take. I keep them in `keys_` and expose them through `Keys()` so a test can check them against every menu action's shortcuts. I bind them with shortcuts scoped to the panel rather than the buttons' own shortcuts, because those drop presses during the click animation, and I want repeats while the key is held down. The marking is a full-width extra selection, with the caret moved onto the marked line so the scroll and a screen reader follow it. `MarkColour()` is static so the table rows and the test can share it. In table mode the rows come in one by one, so `fitTable()` has to resize the table to the rows that show.

The test should pin these things down. Hidden, the panel ignores the keys. Unpaced, there is no mark. The first Alt+Page Down shows just the first line with mark 0, and the label reads "Step 1 of count". Previous is disabled at step 1. Alt+End restores the full text. The accessible names begin with the buttons' captions, and the tooltips name the keys.